Memory use grows each time a result window is opened and closed. Every showing leaves its drawn control pictures cached, and they build up until the cache's size limit is reached. Opening result windows over and over should not keep adding memory that is never given back.

ResultWindows::ShowModal runs the dialog with exec() and, for sizeable windows, saves the geometry under the window's name. The style caches the pictures it draws in Qt's pixmap cache. The cache keys include the palettes of the window's controls. A window built anew never matches the keys of the one before, so old entries are never hit again. They pile up until the cache reaches its limit of about 10 MB.

I want to clear QPixmapCache once the dialog closes. Removing single keys is not an option, because the style picks them and I cannot name them. Changing the cache limit would only move the ceiling. Clearing also drops pictures that other open windows could reuse, but the style simply redraws them, so the cost is small. The clear has to come after exec() returns and after the geometry is saved, and it goes in ShowModal so that every modal showing gets it. I need to include QDialog and QPixmapCache. A test would open and close a result window several times and check that memory use stays flat.